The test fixtures still set up designs by writing straight into the application context's public project field and by reading that field for comparisons. Once the context stops handing out its project for anyone to change, the check-design tests break: they can neither prepare a faulty design before pressing Check or Make nor compare the design afterwards. These tests should keep covering the same behaviour: findings listed, double-click navigation, and the Make questions with and without writing. Setup should be one explicit step, and every later read should be read-only, so no test changes the design behind the application's back.

Right now each check-design test builds an AppFixture and then edits `app.context.project` directly. It renames a text entry to "STOP", clears an icon's or wheel's `bitMask`, renames an IR key to "9LIVES", and so on. Then it clicks MainCheckBtn or MainMakeBtn. The same field is read back to compute the expected findings with `lumadex::checkDesign` and to take a `before` copy for the "nothing changed" assertions. All of that depends on the project being a plain, writable member of the context.

The context is probably moving to a read accessor, `project()`, so that outside code can look at the design but not change it in place. Setup in tests still needs some way to change the design. Reaching around the accessor would defeat the point. The fixture will offer an arrange step that takes a callable receiving a `lumadex::Project&`. I prefer this to a mutable accessor because the one place a test changes the design stays visible at the call site, and the fixture can probably do whatever the context needs when the design changes. Every other use becomes a read through `project()`.

Most tests convert with no trouble. A one-line lambda does the rename, and the reads switch to `project()`. The parametrised `doubleClickOpensTheRecordsPage` needs more care. Its whole `switch (fault)` block, including the multi-statement case that renames `char8Table[2]` to "MODESET", has to move inside the lambda, and `fault` must be captured by value because the lambda runs inside arrange. In `makeDataFileWithErrorsAsksAndNoWritesNothing`, the `before` copy must be taken after arrangement and before the click. Otherwise the comparison would catch the test's own edit rather than an unwanted change from the "No" answer. `expected` in `buttonListsEveryFinding` is likewise computed from the arranged design, and the count of 3 still follows from the start-up design's two warnings plus the injected error.

The same conversion applies in the other test files. The main form round-trip tests arrange the icon rename and `crossDirectSet` together in one lambda. The IR key tests read header codes and take start copies through `project()`. The icon page helper returns records through `project()` too. Those files also pick up other changes that come with the same refactoring, such as going through the VFD form's `session()` for setup and grid, and the icon page showing "Empty" once the page is entered. Those need checking against their own code, not assuming.

The tests should still pin the same behaviour as before. The listed findings must equal `checkDesign` of the current design. Double-clicking a finding must open the right record page or the IR key window. Make with errors must ask both questions and, on No, write no file and leave the design equal to `before`, while Yes writes. No dialog beyond those expected may appear. Nothing in the assertions should loosen; only the way the design is set up and read changes.